Counting a frame's histograms is slower than it should be on everyday video content. Flat areas are handled quickly today only when whole small blocks of pixels are identical. Frames full of short runs, such as the text of a title card and the gaps between its letters, or runs mixed with grain, fall back to counting pixel by pixel. The counters are also laid out in a way that stalls the CPU. I want the count to be clearly faster on all of these, in every build including the 32-bit one, with exactly the same results.

Today the vector count kernels call `countBlocks<Block>` with two predicates. `sameAsFirst` checks whether a block equals its first pixel. `sameAlpha` checks whether the block's alpha bytes match the frame's first alpha. A block equal to its first pixel starts a run that extends over later equal blocks and is counted as one addition per channel. Any other block is counted per pixel into four partial histograms in turn, skipping alpha when it matches. Blocks are four pixels for SSE2 and eight for AVX-512. The four sets live in `counts[4][4][256]` of 32-bit counters, and `partialHistograms()` hands them out.

That design has three costs. First, a run only counts as one if it covers whole aligned blocks. Text, with its short stretches of one colour, breaks every block, so all of it is counted one pixel at a time. Second, each set is exactly 4 KiB, so the same value in two neighbouring sets has the same low twelve address bits. The CPU then holds a load behind the other set's store as though they were one address. Third, reaching the counters through a function costs the 32-bit build a register.

I am replacing blocks with 32-pixel chunks. A per-ISA `inspect` returns a mask where bit i says pixel i equals pixel i − 1. It also reports whether the alpha matches. An `allEqual` test lets a pending run swallow whole chunks cheaply. Runs are carried across chunks in `runPixel` and `runLength`. Each clear bit of the mask starts a new run, and the run's set rotates so consecutive run additions do not wait on each other. When a chunk has fewer than 28 repeats it goes to `countChunkPixels` instead. Many short runs of few alternating colours would chain their additions on the same counters, so per-pixel counting is cheaper there. Inside that path, a group of eight where bits 1 to 7 are all set is counted as +8, and other groups are counted per pixel over the four sets. I considered two sets, and taking two pixels apart from one 64-bit load, but neither was faster, so I keep four sets with byte loads. Each set gets a 64-byte gap and 64-byte alignment to break the 4 KiB aliasing. `partialHistograms` becomes a plain global.

There are several edge cases to handle. At the start of a row, bit 0 must be clear, because pixel 0 has no left neighbour in that row. After a per-pixel chunk, the run restarts at the chunk's last pixel with length zero, so leading repeats in the next chunk count toward it. A chunk with no clear bits extends the pending run by 32. The pending run is flushed at the end of each row. The tail beyond the last full chunk is counted with all four channels into `sets[x & 3]`. Alpha saved by matching chunks is added once into set 0.

The SSE2 and AVX-512 files shrink to calls of `countChunks` with helpers from a shared x86 header. AVX-512 simply reuses the AVX2 inspection, and whether that header exists as I expect still needs a look. The portable count switches to `sets[j].counts` and the new clear helper. The map kernels now take a `ChannelValues`, so the `mapPortable` declaration here has to follow, which is also why this header includes `kernels.h`.

Tests should compare every kernel against the oracle on several kinds of content. The runs content should mix runs of many lengths with stretches of noise, so it crosses both the 28-repeat threshold and chunk boundaries. Constant alpha should now and then set a single bit, to catch a comparison that drops one. Sparse windows of values should also be covered. The tests should keep checking that counts add to what is already in the histogram and that row padding is never read.